Decoding a record from a JSON document first builds a full parsed tree of the whole document and only then picks out the fields it wants. This happens for every event on the feed, so that tree is wasted work when a record binds only a few top-level members. Decoding should pick the members up while the text is read, in a single pass. The results should stay as they are today: an invalid document changes no field, a null document is fine, and anything other than an object is a mismatch.

Right now `Record::decode(std::string_view)` calls `parse(doc)` to build a complete `Value`, returns `Status::invalid` if that fails, and otherwise hands the tree to the `decode(const Value&)` overload. Every nested object and array gets materialised even though only top-level members can bind to fields. I also want the render path to stop copying the payload. `render` will take its `data` as a `std::string` by value and move it into `r.raw`, and `runRaw` will move `e->Data` in. I still need to check that `runRaw` does not read `e->Data` after that call.

My plan is to drive `detail::walk` with a local sink. The sink tracks depth. At depth 1 each key goes through `select`, which keeps the existing case-insensitive matching. The sink then records the member's value as a `Value` made of its kind and a view into `doc`. For containers, that view runs from the opening bracket to the closing one. Nothing can be stored while scanning, because a later syntax error must leave every field untouched. So candidates go into a per-binding slot, and `store` runs only after `walk` succeeds and the root is known to be an object. I am not keeping the tree and merely skipping parts of it, because the point is to avoid building it.

Several rules need to hold. A duplicate key overwrites the earlier candidate only when the new value fits. A value of the wrong type sets `mismatch` but keeps whatever was taken before. A null on a non-raw field leaves the field alone and is not counted as a mismatch. A raw field accepts anything, null included. A number fits an int64 field only if `toInt64` succeeds. Keys inside nested containers are ignored. A top-level null returns ok without storing anything. A top-level scalar or array returns mismatch. I should compare these rules with what the tree-based `decode(const Value&)` does, since the two overloads probably should agree. The new `fits` helper also needs a declaration in the header next to `store`.

The tests should cover the following. An invalid document, or one with a trailing error after good members, leaves all fields unchanged. Duplicate keys where the last one mismatches keep the earlier value and report mismatch. A null member keeps the old value and still returns ok. A raw field captures a nested object byte for byte. An int64 field given an out-of-range number reports mismatch. Keys with the same name inside nested objects do not bind. A top-level null returns ok, and a top-level array returns mismatch.